Date columns, both 32-bit dates and 64-bit day counts, only get a vectorized run on CPUs with AVX-512. On AVX2-only machines they fall back to the scalar path, even though other integer kinds are already vectorized there. Date columns should be fast on AVX2 hardware as well.

Right now date32_run and date_days64_run return the AVX-512 run when cpu_features().avx512 is set and nullptr in every other case. On an AVX2-only CPU, dates therefore go through the scalar path. The AVX2 file already provides cents_run_avx2 and integer_hashes_avx2 by instantiating shared templates over Avx2Lanes. The date kernel is probably a template in date_lanes.hpp, absorb_dates, parameterized on lane type, element type and a days-64 flag. So I can add date32_run_avx2 and date_days64_run_avx2 as thin instantiations of it instead of writing new intrinsics. I'm also generalizing hash_9to16 to take first8, last8 and length directly, and moving the digit-specific setup into hash_9to16_digits, so date texts of 9 to 16 bytes can probably reuse the XXH3 path.

Both dispatchers need to check avx512 first and then avx2, still inside the DRISK_INTEGER_LANES guard. The new detail declarations probably still need to be added to the header. Tests should check that the AVX2 and AVX-512 date runs match the scalar output for int32 dates and int64 day counts. They should include values near the extremes and a run length that doesn't fill a whole lane.